Reading JSON is noticeably slower than it should be, and the reason is the tracking of token places (line and byte column) for error messages. Inputs with many blanks, commas, colons or line breaks between tokens are hit hardest, and pretty-printed files are the worst case. The reading loop should run close to full speed while still reporting the same token places and error messages. A second problem is that the peek at the bytes ahead can return fewer bytes depending on where a buffer refill happened to fall. That peek should give the same answer whatever the buffer boundaries are.

Today the parser reads through `Iterator`, whose dereference, increment and comparison all go through `m_input->m_p` and `m_input->m_limit`. Every byte therefore touches the input object. Because those pointers live in memory the compiler cannot keep in registers across writes of chars, the hot loop probably reloads them constantly. Place tracking makes it worse. `TakeTokenPlace` sets `m_seeking` and pulls `m_limit` back to `m_p`. After that, each blank, newline, `,` or `:` goes through `More()` on its own: it sets `m_limit = m_p + 1`, returns, and comes back for the next byte. Indentation in pretty-printed JSON costs one slow-path call per byte.

My plan is to let the iterator own its position. It gets its own mutable `m_p` and `m_limit`, so `*`, `++` and `!=` touch nothing else, and it hands the position back only on the slow path and when it is destroyed. `More(const Iterator&)` recognises the reader. If it is the registered one, it takes the reader's position. If not, it registers the new reader, which starts from where the input stands. In both cases it runs the ordinary `More()` and copies `m_p` and `m_limit` back. `Sync()` pulls the position from the reader before `TakeTokenPlace` and `DescribeStop` look at it, and `Offset` reads the reader's position directly. The destructor of the registered reader calls `Detach()`, which syncs and drops the reader. A copy or an assignment starts with null pointers, so its first comparison registers it through the slow path. That keeps "one reader at a time" without shared state.

For the seeking itself, I use a 256-entry separator table and a `FindToken()` that scans forward from `m_p` up to `m_lineEnd`. If it finds a token, it records `m_tokenOffset` and computes the `Place` straight from `m_line` and `m_lineStart`, which works because the scan never crosses a line break. `TakeTokenPlace` calls it at once. In the common case the next token already sits in the buffer on this line, so the limit is left alone and the parser never drops into the slow path at all. Only when the separators run to the line break or to the end of the bytes held does it fall back to `m_limit = m_p` and keep seeking. In `More()` the parser is then given the whole run up to `m_lineEnd`, and seeking resumes after the refill or line break. I also fold the end-of-buffer check under `m_p == m_lineEnd`, on the assumption that `m_lineEnd` equals `m_end` when no break is held. That needs confirming in `FindLineEnd`.

`Ahead` currently refills only when `m_p == m_end`, so a token split across a refill yields a short excerpt. I want it to keep filling while fewer than `max` bytes are held and no line break lies among them. That requires `Fill` to keep the unread tail, which I still need to check, and I will document `max` as at most 64. Whether `Ahead` can run while a reader is registered also needs a look, since it uses `m_p` without `Sync()`.

Elsewhere, the header comment on place tracking changes: the lookahead costs a little, so "does not depend" becomes "hardly depends". The private declarations need updating, and `JsonInput` becomes a friend of the iterator.

Tests should check that token places and error messages are identical to before on compact JSON, pretty-printed JSON with CRLF, separators straddling a buffer boundary, tokens beginning right after a line break, and line mode. They should check that `Offset` and `DescribeStop` are correct mid-parse, and that excerpts from `Ahead` do not change with the buffer size.